The XScreenSaver installer accepts almost any path it is handed. A plain file named like a `.saver`, a path where nothing exists, a folder with no module, or a module that isn't a shared object all get offered for registration. The entry then lands in the user's XScreenSaver settings and can only fail later, when the host tries to load it.

The installer should accept only a real screen-saver bundle. Anything else should be turned away at once, with the "Screen Saver Not Installed" alert saying it is not a screen-saver bundle. The user should not be asked anything first, and nothing should be written to the settings.

Today `install` takes a bundle path and, on success, shows two alerts: probably a question, then "Screen Saver Installed". It then writes the settings file with the program command from `commandFor`. Judging by the test fixture, very little is checked first. The fixture's own saver is only a folder with an empty `Contents` directory, and the existing tests treat that as installable. So a download that merely carries the right name, or a half-extracted folder, would probably be registered. It would then break only when XScreenSaver runs it.

I want `install` to check the bundle's shape before anything else and refuse early. The bundle must be named with the `.saver` extension and must be a directory. `Contents/Info.json` must give both `CFBundleExecutable` and `NSPrincipalClass`. The executable must be a plain name resolved inside `Contents/Linux`, and that file must begin like a shared object, meaning the ELF magic. If any check fails, there is one failure alert whose informative text says "not a screen-saver bundle". No question is asked, because asking someone to confirm an install that cannot work is pointless.

I considered checking only the extension, or only that `Contents` exists, since that is roughly what the fixture implies today. Neither stops the cases that matter: a plain file with the right name passes the first, and a folder with no module passes the second. Loading the module to prove it works would be far heavier and would run foreign code just to install. Reading the first few bytes for the ELF header is cheap and catches a shell script posing as the module.

Some edge cases need care. An executable name like `../Linux/module.so` happens to reach the same file, but it walks out of `Contents/Linux`, so I reject any name that is not a bare file name rather than normalising the path. A perfectly good bundle renamed with a `.zip` extension is refused on its name. A missing path must produce the same single alert and must not throw.

Other code has to follow. The fixture's own saver has to become a real bundle: an `Info.json` naming `module.so` and a principal class, plus a module file starting with the ELF bytes. Otherwise the existing success tests would start failing. I'll put that construction in a helper so the new test can build, break and repair bundles in place. A second helper can assert the refusal: `install` returns false, no settings file exists, exactly one alert is shown, its title is "Screen Saver Not Installed", and its text contains "not a screen-saver bundle". It clears the recorded alerts first so that each case is judged on its own.

The test should walk every kind of refusal: a plain file, a missing path, a missing module, a script module, a missing principal class, an escaping executable path, and a wrongly named bundle. It should then repair the same bundle and confirm that `install` succeeds. That success should register the command from `commandFor` in the settings and show the usual two alerts ending in "Screen Saver Installed". This pins down that validation rejects only broken bundles and leaves a whole one installable.